Loading a JPEG decodes every pixel at once, even when the only command that follows is "thumbnail", which could use libjpeg's reduced decode and never needs the full-size picture. On large photos this costs time and memory for nothing. JPEG files should be opened, with their header checked and the same messages given as now, but their pixels decoded only when a command needs them. Every other format should load exactly as it does today.

Today Load_Image reads the start of the file, picks a codec from c_codecs by signature, and decodes the whole picture into pixels before returning. The JPEG decoder now accepts a denominator for a reduced decode, and Header_Refusal is factored out so the header checks can run without decoding. What is missing is a load path that stops after the header. I'll add Load_Image_Later next to Load_Image. It reads the first c_startBytes with Read_Start and checks a small c_waitingCodecs table, which for now lists only Is_Jpeg with Open_Jpeg_Picture. On a match it opens a Picture_Source and returns TargaImage::Pending with the upright size. The width and height are swapped when Quarter_Turned reports an orientation that turns the picture by 90 degrees. If the open fails I return nullptr. Open_Jpeg_Picture is probably the place that reports the header's messages. Anything unmatched, including a null filename, goes to Load_Image unchanged.

I'm using a separate table rather than a flag on Codec. The pending path needs a different entry point, one that returns a source and no pixels, and only formats with a reduced decode that "thumbnail" uses belong in it. The interpreter still has to call Load_Image_Later and fill pending pixels before other commands run. I need to check that. Tests should pin down three things: a JPEG loads as pending with swapped dimensions for rotated EXIF, a bad or oversized JPEG header still refuses with the same message, and a non-JPEG file loads eagerly as before.